The text-box setup for type-in steps, and the same pattern in the pointer, menu, tab and drag handlers, wraps nearly every control call in its own Try guard. Each guard quietly swallows any failure, so a wrong alignment, a bad colour or a broken selection simply disappears and the step carries on looking half set up. Guards belong only where a failure is expected and the fallback is deliberate. Everywhere else, a real fault should surface rather than be hidden, so that defects in step setup get noticed and fixed.

In FrmMain::SetUpTextBox every statement sits in its own Try lambda: the focus call, selecting all the initial text, the three-way alignment choice, copying the alignment to Text3, the font size, the bold, italic and underline flags, the font name and both colours. Text1_Change also guards the mirror into Text4. Try returns a bool, and callers elsewhere branch on it, so a failure inside it is caught and only reported through that result. Wrapping plain property assignments on controls this way has no purpose: nothing is meant to happen if they fail, so any failure is a defect that gets hidden.

I want to keep a guard only where failure can actually happen and the code means to carry on. SetFocus can probably fail when the box cannot take focus yet. The font size is a computed value, rec.FontSizePoints() scaled by scaleX, and may fall outside what the control accepts. Step().StepCodeValue() reads record data. So those three stay guarded. Selection, alignment, style flags, font name and colours are direct assignments from values already in hand, so they run unguarded. For the Text4 mirror, Text4's own change handler already guards its single statement, so a second guard around the assignment is redundant. I will note that in a comment so nobody puts it back.

The same reasoning applies in the other handlers. In ShowTargetPointer and ShowDragPointer, the Try whose result picks the fallback pointer, around LoadPicture or a numbered pointer, stays, while the plain SetMousePointer calls lose their guards. The menu width and overlay positions become ordinary reads, and the band-drag Shape6.Move calls and Image5's horizontal move run unguarded. The vertical handle move keeps its guard, because its top value is held in 16 bits and a far pull can overflow it. I will add a comment saying that.

Edge cases: a record with no style, font name or colour still skips those setters, because the optional checks remain. A test should check that right and centre alignment map to 1 and 2 and carry over to Text3, that all the initial text is selected, and that typing in Text1 updates Text4 once without looping back.